Clips from phones store the picture as it was coded, and the track's display matrix tells players to rotate it, sometimes mirrored. The probe's information text says nothing about this. A portrait clip therefore looks like a landscape stream, and nothing tells the user that a player will turn it. For each video stream with a non-trivial turn, the information text should say how many degrees clockwise a player rotates the picture and whether it is mirrored. This belongs on its own line under that stream's existing line, which stays unchanged.

Today `InfoText` builds the report line by line. After the file and program headers it emits one `StreamLine` per stream. With programs it does this for each program's valid stream indexes; otherwise it walks every stream in `context_`. Nothing in that path looks at a stream's display matrix. A rotated phone clip prints exactly like an unrotated one, even though the video records are about to carry `Rotation` and `Mirrored` from the same matrix. The text report should agree with them.

I don't want to change the stream line itself. Tests and probably other consumers match its prefix, and rotation doesn't fit its format anyway. Instead I'll add a small lambda that emits the stream line and then, only for a video stream whose turn actually does something, a second indented line of the form "  Rotation: N degrees clockwise", with ", mirrored" appended when mirrored. Both the program branch and the flat branch call that lambda, so they cannot drift apart. The matrix decoding goes through the shared `DisplayTurnOf` helper that `GetVideoStreamInfo` also uses, rather than parsing side data twice.

There are a few edge cases. Non-video streams print nothing extra. A matrix of 0° with no mirroring prints nothing. A mirror with 0° rotation still counts as a turn, so it should print "0 degrees clockwise, mirrored". The test should copy a plain mp4 and write each matrix case into it. It should check that the extra line sits directly under the video stream's line and is absent at 0°/unmirrored, that the audio line is still last, and that the records keep the stored 64×48 size alongside the rotation.